A dataset opened on a long select should let the caller walk the first rows while the rest is still being read. Today its base class cannot carry such a read. If finishing the rest of the result reports an error when the dataset closes, that error has to reach the caller. The dataset must still end up fully closed, and the after-close handlers must still run. A scroll must also raise a pending read error before the before-scroll handlers fire.

Right now TDataSet::SetActive(false) calls DoBeforeClose, sets dsInactive, calls CloseCursor, then DoAfterClose. CloseCursor bumps openGeneration_ and dataStamp_, calls InternalClose, then unbinds fields, destroys default fields, resets rows_ and clears the remaining state. That was fine while InternalClose could not fail. With a result read behind the caller, closing means reading the stream to its end, and that can surface a server error. If InternalClose throws, the cleanup after it is skipped: fields stay bound and rows_ survives, so the dataset is inactive but half-torn. DoAfterClose is skipped too.

I want the close to finish completely and only then report the error. So CloseCursor catches whatever InternalClose throws into a std::exception_ptr, runs all of its cleanup, and rethrows at the end. SetActive does the same around CloseCursor, so DoAfterClose still runs before the error propagates. I rethrow rather than swallow because a stream failure is a real result error the caller must hear about. The destructor of the derived class is the one place that swallows it. In MoveBy I add a CheckUnreadRows call when unreadRows_ is nonzero, before DoBeforeScroll, so a stream error shows up before any scroll handler runs. The derived dataset overrides CheckUnreadRows. Tests should check that after a failing close the state is dsInactive, the rows and default fields are gone, and DoAfterClose fired, all while the exception still reaches the caller.